Turning a row table into plain nested rows, and building one from them, is only needed to write test expectations, yet it lives on the production row table. The tests should still compare whole tables as plain rows, but without the production type carrying test-only conveniences.

Across the suites, tests compare a parsed table to nested string rows by calling `toDense()` on the table, and some build tables with `RowTable::fromRows`. This test checks that the dense form keeps gaps, per-row widths and the later write to a cell. Nothing in the product seems to need the dense conversion, so it probably belongs in a shared test helper rather than on `RowTable`. I would rather add one small helper that every test includes than keep the methods on the class. That keeps `RowTable`'s public surface to what readers and importers use.

Here only the expectation's source changes. The expected value stays `{{"a","b","","D"}, {}, {"y",""}}`, so the helper must keep the empty middle row, the explicit empty trailing cell, and "y" overwriting "x" exactly as before. `maxWidth()` and `row(0).cell(2)` stay direct calls on the table. Every other test that used `toDense` or `fromRows` has to switch too, and so do the parser, picker and import tests.